Several test files each carry their own copy of the same helpers: a popen-based routine that runs a shell command and collects its output, and an in-memory RTF capture stream with a writer callback. The copies have already drifted apart. One capture type exposes a public FILE* member while another has an accessor, and the callback has two names. This LibreOffice round-trip test for dumpLine has one such copy. It should use the shared test helpers instead, so that there is a single behaviour to maintain.

This test defines a local `run` that opens a pipe with popen, reads it in 4096-byte chunks and returns whatever it read. If popen fails it returns an empty string and never reports the exit status. `odtContent` uses it twice: once for the soffice conversion log and once to pull content.xml out of the ODT with unzip. The other round-trip test has a near-identical `readPipe`, and the qpdf check has a third variant that does record the status. The test support header is gaining `command_output(cmd, status)`, so I'll call `vlxtest::command_output` here and delete `run`.

The same holds for capture. The dumpline fixture header no longer defines `Capture` or `outputToStream`; it now includes the shared capture header, and that header's `Capture` has `out()` rather than a public `f`, with the callback named `writeOut`. The `dumpLine` call therefore has to switch from `cap.f, outputToStream` to `cap.out(), writeOut`. The sibling dumpLine and dumpChar tests need the same edit, or they will fail to compile.

Behaviour should not change. An empty string still means failure, because `odtContent` returns "" when the log contains "could not be loaded" or when line.odt is missing. Exit status is not needed here, so I can leave the default null status pointer. The test should still assert the same link and character content in the converted document. A clean build of every test that used the old names is the real check.